The Export dialog's "Send data to: New spreadsheet" option is always greyed out, with a tooltip telling users to export a text file and open it in a spreadsheet themselves. That is an extra manual step, and it is unlike Send To, which already writes spreadsheets. Users want that option to work. When they choose it, the export should write a new workbook into the results folder, or the home folder if no results folder is set, and open it in the desktop's default application. If nothing can open it, the user should be told where the file was written.

Today TExportForm builds the "New spreadsheet" radio button only as a disabled local, with a comment that spreadsheets come from the Send To commands and that this form writes text files. Export() always calls ExportDataFile with Options(), so the only destination is the file named in fTarget, with its delimiter and format choices. The radio button isn't kept as a member, isn't among the inputs passed to SetInputs, and nothing reacts to it.

I want to reuse what Send To already has rather than build a second workbook path. The population code probably offers ExportDataWorkbook beside ExportDataFile, taking the same options, context and progress callback. The send_to header probably offers NewDocumentPath, which takes a folder, a base name, an extension and a time and gives a fresh file name. The main window also keeps a TDocumentOpener defaulting to OpenWithDesktop. So the form holds its own fOpener with the same default, plus a SetDocumentOpener setter so tests can catch the path instead of launching an application. I'll check that ExportDataWorkbook's signature really matches before relying on it.

In Export() I copy Options() once into a local, because in workbook mode I overwrite TargetFile. The path comes from fContext.ResultsFolder, or QDir::homePath() when that is empty, plus options.TypeName, "xlsx" and std::time(nullptr). The copy then goes to whichever exporter applies. I pull the progress lambda into a named TProgress so both calls share it. The export must not be aimed at the text field's contents when the user never filled it in, which is why the target is built here.

Editing the file field is meaningless in workbook mode. I collect the file-only controls (chooseTarget, fTarget, delimiter, format) in fFileOnly and disable them in UpdateEnabling whenever fWorkbook is checked. I connect fWorkbook's toggled signal to UpdateEnabling. fWorkbook also joins SetInputs, placed before toFile, so a running export locks it like the other inputs. One subtlety: UpdateEnabling runs after EndRun, so the file controls stay correctly disabled after a workbook export finishes.

Opening the workbook happens only if the export is Ok and not Cancelled. A cancelled run may leave nothing usable, so handing it to an application would be wrong. If the opener returns false, the file still exists and the user needs its location, so I show a second result that names the path and says no application could be started to open it. It is reported as success with no reason. The tooltip changes to describe what the option now does. The header comment and includes need matching updates: vector, office_documents, QDir, ctime, and send_to.

The test should give the form an opener that records paths and returns false. It checks the radio button and confirms that the target field and the comma delimiter become disabled. After Export(), exactly one path should have been handed over; it should sit in the example's results folder and end in .xlsx. The last message should end with the "no application could be started" sentence. Reading the workbook back should show a measurements sheet and a Name header cell. The test should skip when the office readers aren't installed.